When a command-line parameter is malformed, for example a bad hex value after -password or a missing string after -saveas, the complaint goes only into the error file. The user at the terminal sees nothing on stderr. Every text written to the error file should also show up on stderr exactly once, so the user learns what went wrong without opening the file.

Today CMDLINE_ReportError only records the failure. It raises errorLevel to 1 if it is still 0, stores lastErrorText cut to kMessageSize - 1, and the text probably goes into the error file from there. Errors that also pop a message box, such as the invalid-command path in CMDLINE_ParseOption, reach the user through the Ui. The parameter readers CMDLINE_GetHexValue and CMDLINE_GetString have no box, so their texts "Not a hex value" and "Missing string" never reach stderr.

I'll split the function. The recording part becomes CMDLINE_RecordError. CMDLINE_ReportError will record and then hand the text to app.ui.ErrorFileEntry, which the CLI Ui probably prints as "[Error] text". The invalid-command path already shows its message as a box, so it switches to RecordError; otherwise the text would show twice. The APP_ReportError path, used for the COM port error and batch-time errors, should still only record, and I need to confirm it does not route through ReportError. I also need to check other ReportError callers that show a box themselves.

The CmdLine test pins that the readers' texts reach ErrorFileEntry and no box appears. It also checks that -h, -com0 and a batch-time APP_ReportError produce only boxes and no error-file entries. The CLI test runs each case (-passwordzz, -password3,11,,33, -saveas, -h, -com0) and checks several things. The exit code must match, the error file must contain the text, and stderr must show the text, with the "[Error] " prefix for reader texts. Finally, the text must not appear a second time after that first occurrence.